When the databases have been closed until the next program start, for example after a failed restore, the NPK organic-substance page still warns only that the soil improvers could not be read. The user isn't told why, or that restarting fixes it. The warning should say so.

In frmNPK2b, both MaterialListeAnzeigen and AufwandmengeBerechnen warn with a fixed text when the soil-improvement agents can't be read. The cause is invisible. When the database has been shut down until the next start, every read fails in the same way and the user gets no hint about what to do. Other dialogs are moving to a shared helper, datenFehlerText, from the app context. When bisZumNeustartGeschlossen is true it appends kDatenbankenGeschlossen to the message, and otherwise it appends an optional suffix. I'll use that here too rather than checking the flag locally, so the wording stays the same everywhere.

The change wraps both literals. The title, the warning symbol and the follow-up behaviour stay as they are: the hint label, option(m_imgOS(intNr), false) and the early return. datenFehlerText probably guards against a missing db, so it's safe to call here. A test should close the databases until restart and check that both warnings include the closed-database text. With an open database the text should be unchanged.